The BBD chip's coarse converter is private, so tests can only observe it indirectly through the statistics of the chip's output. I want it callable on its own as `quantise`, so a test can check it value by value against a plainly written converter. The contract is: dither, round to the nearest level with halves going up, and clip at full scale, including at exact half steps and well beyond full scale. I also want its rounding to stop branching on the sign of the signal.

Today `quantise` adds two uniform draws of positive dither, scales by `levelStep`, adds 0.5 and then floors through a chain of branches. Below `1.0 - maximumLevel` it returns the negative limit, and at or above `maximumLevel` the positive one. Otherwise it truncates through `int` and steps back by one when truncation has rounded a negative value up. The result is right, but the floor depends on which side of zero `w` falls. Because the function is private, the only coverage is a statistical test of silence.

I make `quantise` public, next to `setRandomSeed`, and rewrite the rounding. First I clamp `w` into ±`maximumLevel`; clamping before the floor gives the same level as clamping after it. Then I shift by `maximumLevel + 1`, so the value is at least 1. For positive values, truncating to `int` is the floor, so subtracting the shift back gives the level without any sign-dependent branch. This depends on the shift being exact. Since `w` comes from a float product plus 0.5 and is held in a double, adding an integer of this size loses nothing. I keep the dither and the `inverseLevels` product unchanged, and I note in the doc comment that each call draws two noise values, because `readOutput` also calls it and mixes a quarter of the result in.

The test seeds the chip and a separate `juce::Random` identically. It recomputes the converter with `std::floor` and `std::clamp` for 2047 steps per unit and asserts exact equality. It runs over a dense sweep out to ±1.6 and over every half step out to ±2050 steps, each nudged by ±1e-7, so both the halves-up rule and the clipping are pinned down.